In the waypoint tool panel, the pages below the top controls and angle rows (status, waypoint settings and the others) are cramped when the window is short. Their rows get squeezed over each other and become unreadable. The panel also sizes itself for the tallest and widest page rather than the one on screen. A short window should scroll the visible page instead, with every row still readable. The column should keep its width, and there should be no horizontal scrolling. Long labels such as "Heading in Flight direction:" should wrap rather than widen the column.

Right now WPToolLine puts its pages into a plain QStackedWidget, m_stack, and adds it straight to the vertical layout under the top row and the angles. A stacked widget's size hints are based on all of its pages, not just the current one. So the tallest page sets the height the column asks for, and the widest page sets its width. When the window is shorter than that, the layout has no choice but to hand the stack less space than its rows need, and the rows end up on top of each other.

I want the pages to live inside a QScrollArea with widgetResizable on. It gets no frame, because it should look like part of the column, and the horizontal bar is always off. That alone is not enough. The scroll area would still take its size from the stack's hints, so a short page would scroll as far as the tallest one. So I am adding a small subclass that reports only the current page's height in both sizeHint and minimumSizeHint. Its width is 0, so the scroll area and the column decide the width. It also sets its layout's size constraint to SetNoConstraint, so the inner QStackedLayout cannot enforce the largest minimum anyway. On currentChanged it calls updateGeometry so the scroll range follows a page switch. When there is no current page it falls back to an empty QSize.

I considered setting an Ignored size policy on the hidden pages. That means touching every place that switches pages, whereas the subclass keeps the whole rule in one spot. A vertical scroll bar also needs room beside the 280-pixel status widgets. To make that room, I cap each page layout's left and right margins at 2 and leave top and bottom alone. Pages without a layout are skipped. With a fixed width, long labels have to give way, so the "Heading in Flight direction:" label in the config page gets word wrap.

To test this, I would render each page in a short window and check that the rows stay apart and a vertical bar appears. I would also check that the stack's size hint follows the current page's height after setCurrentIndex, rather than the largest page.